Reading a submission's output is slower than it needs to be. Every row of a picture is found by searching for its line end, even though each row should be exactly w cells long. Lines of numbers are also converted one number at a time. I want both kinds of line read faster, with the same results as today: the same numbers, counts and line positions, and the same failures with the same messages for malformed input, whatever the line endings are and wherever a line falls in the read buffer.

Today `ReadInts` scans in place when at least `kInPlaceRoom` bytes are at hand. It runs `ScanOne<true>` for each value, bounded by that room and counting conversions, then checks `AfterLineEnd`. Picture rows go through `ReadLine`, which searches for the end of every row. I plan to try a bulk scan of plain numbers first, returning the position after the last one or null. When it succeeds, all `sizeof...(values)` values count as converted. When it returns null, the existing per-number loop runs unchanged. The bulk scan must never look beyond the in-place room, so I'll add a `static_assert` that `kInPlaceRoom` is at least its reach. A separate fast path, rather than tweaking `ScanOne`, keeps the awkward cases (signs, overflow, odd whitespace) on code that is already right.

For rows I'll add a read of a line of known length. It requires `length + 2` bytes at hand, so peeking at the CR/LF after the row stays inside the buffer. It accepts only LF or CR LF right after the row, and lets a callback accept or refuse the bytes. The callback must refuse an embedded LF or a trailing CR, or the real line would be shorter. The picture writer's `Append` fails on anything but '.' or '#', so it refuses both. On refusal nothing is consumed. I still need to check whether a refused `Append` leaves partial state in the writer before the slow path runs it again. The picture reader should use this only when no observer is attached. A last line without a terminator, or a short buffer, falls back to `ReadLine`.

The number-line test should add high bytes, '/', ':', long blank runs and one-value reads, all compared against `ScanInts`. A new test should read lines of random length with a stray CR or '.' and mixed endings, and check that taken lines match and refused ones are read whole.